When a trial run encodes small pictures, its measured pace comes out as zero because the whole elapsed time is smaller than the per-part overhead we subtract. Such trials should still report a meaningful, nonzero pace rather than none.

Right now MeasuredTrial takes the wall time, subtracts parts times kTrialPartSeconds as the fixed cost of each part, clamps the result at zero and divides by all.Seconds. For small pictures the real elapsed time can be less than that reckoned overhead. The clamp then pins pace to exactly zero, and that zero travels into the TrialRate for both the single-part and the multi-part paths. I don't want to just drop the subtraction, since for ordinary trials it removes real setup cost.

My fix is to cap the deduction at half of the elapsed time, so at least half always remains as pace. I also clamp elapsed_seconds at zero before using it, so a negative input can't produce a negative pace. A test should cover three cases. A tiny elapsed time below the overhead should give a pace of elapsed/2 over all.Seconds. A large elapsed time should match the old result. A zero elapsed time should give zero.